The Elka XX3 register driver, its simulator, the device-simulator tool and the Elka tests are out of step with the project's formatting style. Some lines run past the column limit. Short case labels sit on one line. Includes are out of order. Trailing comments use uneven spacing, and brace-initialised tables are laid out by hand. Running the formatter over these files produces noise, which hides real edits in later reviews. Bring these files into line with the configured style. Behaviour must stay the same, and every byte, price and quantity the tests check must stay the same.

The Elka test file currently has hand-laid layout that the formatter would rewrite. The expected bytes for the programmed article are broken across two lines at a point of my choosing. The `prices` and `amounts` tables in `ExactNumbersOfTheSaleLine` are grouped by hand. The `ASSERT_EQ` around `port.Write` in the pty check-byte test runs past the column limit. One trailing comment in `QuantitiesAsTheRegisterTakesThem` has two spaces before `//`, while its neighbour has one. None of this is wrong as C++. It simply isn't what the formatter emits, so anyone who formats the file gets a diff they didn't write.

The simplest fix is to let the formatter own the layout and accept its output, rather than tweaking individual lines by hand. If I hand-tune the tables, the next formatter run reflows them again. The formatter's choices are not always the prettiest. For example, `{"-1", std::nullopt}` lands alone on a line, and the article bytes break after the eleventh value instead of the twelfth. I still prefer consistency to hand alignment. Every value, every pair in the tables and their order must stay exactly the same. I will compare the token sequence before and after rather than trust my eye, because a dropped or swapped byte in the article frame would change what is compared.

Comments need care. The "%.0f of 1.15 × 100" note and the "register multiplies the 1.235 it was typed" note are trailing comments inside initializer lists. When the formatter reflows those lists, each comment must stay attached to the entry it explains. The 1.2345 comment should still follow `{"1.2345", 100, 124}`, and the 1.15 comment should still follow the 1.15 entry.

The same style has to apply across the other Elka files in this pass, so the tree formats cleanly as a whole. In the driver, that means wrapping the initializer list of header bytes in `frame`, the checksum test in `parseAnswer`, the `SellItem` signature and the `sold` expression. The `BadInput` enumerator with its long comment needs the same wrapping. In the simulator, the one-line case labels in `carryOut` and `pressKey` move to separate lines. The status bits expression and the receipt header in `renderElkaReceipt` get wrapped. In the devsim tool, `<string>` moves after `<poll.h>` in the include block, and the `ElkaSim` construction and the fault-command echo get wrapped. The usage text there also has an option column that is one space off for the elka line and its continuation. I will align it while I am in that function. That changes only the help text, not any behaviour.

The edge cases here are mostly about making sure nothing changes meaning. Wrapping a ternary or a `&&` chain must keep the same grouping. The `sold` expression still short-circuits on `sendKeys` first. The checksum comparison in `parseAnswer` still returns `std::nullopt` on a mismatch. The split `switch` cases still fall to `refused(BadInput)` by default.

For testing, the existing suite is the guard. `FramesByteForByte` pins the exact frame bytes, including the check byte. `ExactNumbersOfTheSaleLine` pins the decimal-to-hundredths rounding and the line amounts. The pty tests exercise the driver against the simulator end to end. They must all pass unchanged. Running the formatter a second time over these files must also produce no further changes.